When a selection is replaced through `setSelText`, as a spell check does when it swaps a word, the new text takes the format of the character before the selection instead of the word it replaces. A bold misspelled word after plain text comes back plain. Replaced text should keep the format of the text it replaces, whether the new text is longer or shorter. Typing with no selection should still take the format before the caret.

Today `setSelText` calls `removeSelectedText` on `m_cursor` and then inserts through `TextDocument::insertPlainText`. After the removal the cursor sits where the selection started, and a `QTextCursor` reports the format of the character before its position. So the insertion picks up the preceding format. For a bold word after plain text, that means plain. The fix is to read the format before removing anything. I place a second cursor on the same document at `selectionStart() + 1`, so that its `charFormat` is that of the first selected character. After the removal I set that format on `m_cursor`, and only then insert.

I do this only when there is a selection. That way caret typing keeps following the character before it. A test should build "plain bolld tail", make the misspelled word bold, and replace it with "boldest". It should then check that the character before the word is normal, the first and last replaced characters are bold, and the character after is normal. It should also check that inserting at the end with no selection stays normal.